The descriptor record classes track the memory they own with raw pointers and separate "owned" flags. Examples are the type-info block a record makes private, the result column's data, indicator and octet-length buffers, the long-data sink, a parameter's driver-owned data buffer, the copied parameter value, the row-status array and the validated-statement list. Every free path has to remember to check a flag, release the memory and clear the pointer, and that is easy to get wrong when records are copied, reset or destroyed. Ownership should be expressed in the types so that release happens exactly once and automatically.

Today a record's type information is a bare BaseTypeInfoBlock pointer plus a uint8_t typeInfoOwned flag. baseCopyTypeInfoBlock returns a raw pointer that the caller must later hand to baseFreeTypeInfoBlock. Parameter records keep a dataOwned flag beside a data pointer that normally belongs to the application. The IRD record's longDataSink is a raw KaObject pointer, and valueBuffer, rowStatus and validated are raw arrays. Each of these depends on hand-written cleanup in destructors, copyFrom, freeTypeInfo and similar paths. The pointer and its flag can drift apart, and a copy that duplicates a raw pointer risks a double free.

I want the owning handle to be the only thing that can release the memory. For the type-info block I'll add a deleter struct and a unique_ptr alias, and have baseCopyTypeInfoBlock return that instead of a raw pointer. The free function then lives only inside the deleter. The public typeInfo pointer has to stay, because it can point either at a shared table row or at the record's own copy. So I keep it as a non-owning view and add a private ownedTypeInfo holder. ownsTypeInfo() becomes the test typeInfo != nullptr && typeInfo == ownedTypeInfo.get(), and that replaces the flag. I considered moving typeInfo itself into the unique_ptr, but a shared row must never be deleted, so the split between view and owner is necessary. ownTypeInfo() will copy into ownedTypeInfo and then aim typeInfo at it. freeTypeInfo() drops both.

For the buffers I'll use RamPtr, which probably comes from the kaowner header I'm including. It probably releases memory back to the statement's pools; I need to confirm its array forms and move semantics before relying on them. The IRD record's data, indicator and octet-length pointers stay as the base class exposes them. The storage behind them moves into private ownData, ownIndicator and ownOctetLength, and a new keepBuffers() installs all three together and releases whatever was held before. When no octet-length buffer is passed, the octet-length pointer shares the indicator's cell. That needs care so the cell is released exactly once, through ownIndicator only. setOwnedData on the parameter record takes a RamPtr<void>, which replaces dataOwned. valueBuffer, rowStatus and validated become RamPtr arrays. The sink becomes a unique_ptr<KaObject>; I need to check that KaObject's destruction really returns the sink to the statement's pools.

Copying needs attention. copyFrom on IXD records currently copies typeInfo and the owned flag. With the new types, a record that owns its block must deep-copy it through baseCopyTypeInfoBlock rather than alias it. A shared row should just be pointed at. An IRD copy must not take over another record's buffers, which is why the class comment now says they are "never at another's".

Other files have to change as well. Every caller of baseCopyTypeInfoBlock and baseFreeTypeInfoBlock, every reader of typeInfoOwned and dataOwned, and every allocation site of these buffers need updating. Accessors that used rowStatus, valueBuffer or validated as plain pointers now need .get() or indexing. resizeRowStatus with keep has to allocate a new array, copy the old entries and then move it in. The callers of freeValidated need a check too.

Tests should cover these cases. Copying a record that owns its type info produces an independent block, and freeing either record leaves the other intact. A record pointing at a shared row reports ownsTypeInfo() false and never frees it. keepBuffers with an empty octet length leaves both pointers on the indicator cell and releases it once. Calling keepBuffers again releases the earlier buffers. An out-of-memory failure in the type-info copy leaves an empty handle and posts the diagnostic.